The sample reader conversion test never covers upsampling 16-bit stereo PCM at 44100 Hz to the compressor's 48000 Hz float stereo format. We need that path checked against a known-good reference so regressions in resampling and bit-depth conversion get caught.

The table-driven test ConvertsHostPcmToTheCompressorsFormat lists cases. Each case gives an input file, the host format, the target format, the expected conversion steps, and either a passthrough file with a tolerance or a converted reference. Today it covers 6-channel s24 downmixed and resampled to 44100, and mono f32 at 22050 resampled and spread to stereo. Nothing exercises integer stereo going up to 48000, where only resampling and bit-depth change and the channel count stays the same.

I add one entry. s16_2ch_44100.raw with s16x2 goes to Float(2, 48000). The steps should be exactly "resample" and "bitdepth", with no "average" or "spread", because the channel count matches. The entry compares against conv_s16_2ch_2ch_48000.f32. That reference file has to exist alongside the other fixtures, and I should check that it does. The new case pins down two things: the step list reported for this format pair, and the converted samples themselves.